After a lookup the operator cancels, callers of the consult class cannot tell the cancellation apart from a lookup that simply returned nothing: the chosen values are just an empty list, and the quantities list looks the same whether a list lookup ever ran or not. Callers need to see "cancelled" or "never filled" as its own state, distinct from "empty". The check-options call should also accept the returned-fields list that its callers pass.

Right now `Valores` and `Cantidades` are plain `QList<Variant>` members. After a cancelled lookup `Valores` is left empty, so a caller cannot tell a cancel from an accepted lookup with nothing checked. `Cantidades` has the same problem: an empty list could mean no list lookup has run yet, or that one was cancelled. I could add a separate cancelled flag, but the flag and the list could drift apart. Making each member a `std::optional` keeps the null state attached to the value it describes.

`Valores` starts as an empty list, not null, so callers that read it before any lookup still see what they see today. `Cantidades` starts null and is filled only by a list lookup. The implementation has to set both to null on cancel, and every reader of these members probably needs a `has_value` check or `value_or`, which I still need to look at.

`CheckOpciones` takes a `CmpsDevueltos` pointer so its calls match the other lookups, but it does not use it.

Tests should pin down that:
- a fresh object has `Valores` empty and `Cantidades` null;
- a cancel leaves both null;
- accepting with nothing checked gives an empty list, not null;
- `CheckOpciones` behaves the same whatever `CmpsDevueltos` holds.